Taps in the view tree ignore scrolling. When a scroll view or table has been scrolled, hit testing and conversion to root coordinates still act as if nothing moved. A tap can then land on the wrong child, and automation can "tap" a table row or label that is scrolled out of sight. Taps should reach what is actually on screen under the point. Automation needs a way to tell whether a view can be seen through the scrolled views above it. It should then refuse rows that cannot be seen, saying which way to scroll.

Right now `hitTest` checks the point against `bounds()`, which is always anchored at zero. It hands each child the point minus the child's frame origin. `convertToRoot` only adds up frame origins on the way to the top. Neither knows that a scrolled view shows its children shifted by its content offset. Once a `ScrollView` has a nonzero offset, every coordinate below it is off by that amount. Nothing can report whether a view is even inside the visible part of its scroller.

I want a per-view notion of the point shown at the top-left corner. It is a virtual `boundsOrigin()` that is zero by default and that scrolling views override, plus a `clipsToBounds()` flag. `hitTest` then tests against a rectangle starting at that origin. It maps into a child by subtracting the child's frame and adding the child's own origin. `convertToRoot` takes both the view's own origin and its parent's into account at each step. I prefer this to special-casing `ScrollView` with a `dynamic_cast` in these functions. The generic hook keeps View free of subclass knowledge, and tables get it for free.

For automation I add `visibleRectInScrolledAncestors`. It walks up carrying the view's rectangle in each ancestor's coordinates. It cuts the rectangle only where an ancestor is scrolled or clips, and skips plain unscrolled ancestors. If right ≤ left or bottom ≤ top it returns an empty rect. Automation can then check whether the view's centre lies inside that rect before tapping.

Tests should pin down three things. A hit inside a scrolled view must reach the child now under the point. `convertToRoot` must reflect the offset. A row scrolled fully away must give an empty visible rect, and a half-hidden row must give a rect clipped to the edge.